When the X server is busy, for example right after another client disconnects, the host window constructor sometimes fails at once because it cannot open the display. The connection should instead be retried briefly before giving up, so that host windows come up reliably on a loaded server.

Right now the `HostWindow` constructor calls `XOpenDisplay (nullptr)` exactly once and takes the existing failure path as soon as it returns null. A loaded X server can refuse a connection for a short moment, probably while it has not yet reaped a client that just went away. That turns a transient condition into a hard failure, which likely shows up as flaky runs when windows are opened one after another.

I'll wrap the open in a bounded loop of up to 20 attempts, sleeping 100 ms between them using `std::this_thread::sleep_for`. That means adding `<chrono>` and `<thread>`. The first attempt does not sleep, so the normal path costs nothing. The loop stops on the first non-null display. This relies on `display` being null before the loop starts, so its member initialiser needs a check. If every attempt fails, the existing null check and error handling run unchanged. I prefer a bounded retry to an unbounded wait so that a truly missing server still fails in about two seconds. A test should pin down that a display that becomes available after a delay is picked up, and that a permanently absent one still hits the existing error path.